Building a charset set from a list that contains a value outside the known charset enumeration is not handled well: an out-of-range charset code should simply be left out, while the valid charsets in the same list are still included.

MakeCharsetSet turns a list of charset enumerators into a TMimeCharsetSet, which behaves like a bitset indexed by the enumerator value. A value cast from an integer outside the enumeration, such as 200, probably either indexes past the end of the set or triggers an error from set(). The function should skip such values. That keeps construction lenient for callers that pass codes coming from other sources, and it keeps the behaviour predictable. I prefer a bounds check against the set's size over validating against a list of named enumerators. The set's size is the real limit, and a list of names would drift as charsets are added.

The test should build a set from UTF_8, an invalid value of 200, and CP1125. It should then check that exactly two bits are set. It should also check that bits 27 and 107 are the ones set, which are probably the underlying values of UTF_8 and CP1125. Checking the raw positions pins down the mapping as well as the filtering.